The settings_writer helper is launched by a test that kills a writer half-way through. It should stay as small as possible. On wrong arguments it should just exit with 2, and it should still print a flushed "ready" line after its first write.

Right now the helper checks that it has exactly three arguments. If not, it prints a usage line to stderr and returns 2. It parses the starting number into `first`, then calls WriteIniKey in a loop with burstValue(i) until 30000 ms pass. After the first write it prints "ready" and flushes stdout. Only a test probably runs this program, so nobody reads the usage text. I want to drop it and keep the bare return 2. I also want to move `first` into the for statement so it lives only where it is used, and print with puts, which adds the newline itself.

The behaviour has to stay the same. The exit code stays 2. The start value is parsed the same way, with toLongLong, and "ready" comes out exactly once, right after the first completed write. The flush must stay, or the parent might kill the writer before it sees the line. The test that uses this probably waits for "ready", kills the process mid-burst, and then checks that the INI value reads back whole. That check is what the test should pin down.